The confirmation dialog can only return yes or no. Some actions, such as voiding a credit or the rest of an order, need the operator to give a reason before they go ahead. We want a confirmation that requires a non-empty "Motivo" and returns that text, so each void carries a stated cause.

Today `ConfirmDialog` builds its layout and the yes button as locals in the constructor, and `ask` returns only an optional bool. Nothing after construction can add a field or gate the yes button. I want a second static entry point, `askReason`, that reuses the same title, text and two-button setup. To do that, the dialog has to keep its `QVBoxLayout` and yes `QPushButton` as members, so a helper can insert a `QLineEdit` just above the button row and disable yes until the trimmed text is non-empty. I forward-declare the Qt classes in the header rather than including them. Giving the constructor a flag or subclassing is possible, but a private helper that only `askReason` calls leaves `ask` as it is.

The edge cases are the answer being no, the dialog being closed, or the dialog being destroyed while it is awaited. All of these should return nullopt. A yes returns the trimmed reason. Tests should check that yes stays disabled for an empty or whitespace-only reason, that the trimmed text comes back, and that cancel yields nullopt. The void flows in the credit screens will call this.